The settings sheet's public interface is full of test-only accessors: getters for nearly every field, switch, button and sub-sheet, mirrors of the Improve store's state, and an `improveSettled` signal that only tests listen to. This widens the view's surface and ties tests to its private layout. The goal is for the view to expose only what real callers use. Tests should reach its parts and the Improve state some other way, without any loss of coverage.

Right now SettingsView's header declares a block of "for tests and screenshots" accessors, from relayURLField through classifierSheet. It also declares improve(), improveBusy() and improveError(), which only forward to m_improve's settings(), isBusy() and error(). The constructor relays ImproveSettingsStore::settled into its own improveSettled signal. None of this is production behaviour. The only signal the app needs from this view is onboardingWanted. I will drop the accessors, the forwarding methods, the signal and the connect. The changed() → showImprove connection stays.

Tests then need another way in. For the Improve state, the fixture can use the environment's ImproveSettingsStore directly, wait on its settled signal, and read settings() from it. Widgets can be found by object name through a child<T> lookup on the sheet: "improveAutomatic", "improveCadence", "improveError", "relayURL", "relayEnvPath", "hostedRelay", "alwaysOnTop" and "workingDirectory". That only works if the view actually sets those object names on its widgets, and I still need to check that it does, including for the buttons and the provider, preset and classifier sheets that tests used to get through getters. The root shell view is getting the same treatment, so its tests move to shared probes. The tests should still pin the same behaviour: loading on show with the bearer header, the switch staying unchecked and disabled until the relay answers, the cadence picker and error label being hidden, and the 380×560 size.